Every keyed container that resizes automatically carries its own copy of the resizing switch, the two bucket-count bounds and the two EnableAutoResizing overloads. Each one also repeats the "only GXTRUE means on" check before applying the shared load-factor rules. The multi-value fixed-length hash table is one of these copies. The duplication lets the containers drift apart in defaults or behaviour. I want this state and its rules defined once and reused by every keyed container. Callers must still use the same public fields and EnableAutoResizing calls, and resizing behaviour must not change.

GxFixedLengthToMultiHashTable declares autoResizing, autoResizingMin and autoResizingMax itself. Its constructor sets them to GXTRUE, 0 and 0, and it defines EnableAutoResizing(min, max) plus the no-argument form. CheckAutoResizingGrow and CheckAutoResizingShrink each return early unless autoResizing equals GXTRUE. Otherwise they call the free functions GxGrownBucketCount and GxShrunkBucketCount, passing the right bound explicitly, and resize when the result is non-negative. The other keyed containers probably repeat the same block. That repetition is the thing to remove.

The shared header now provides a GxAutoResizing class. It holds the three fields, a constructor with the same defaults, both EnableAutoResizing overloads, and protected GrownBucketCount and ShrunkBucketCount members. Those members read the bounds from the fields and return -1 whenever autoResizing is not GXTRUE. I'll make this table inherit publicly from it alongside GxFixedLengthHashBase. I'll drop its own fields, constructor initializers and EnableAutoResizing methods, and have the two Check functions call the member versions without the early return. I prefer inheritance to composition here because callers reach autoResizing and EnableAutoResizing directly on the table, so those names have to stay on the object. Keeping the free functions and only sharing the fields would leave the switch check duplicated. Moving that check into the count functions makes "off" mean "keep the size" everywhere.

The edge cases to preserve are these. Any autoResizing value other than GXTRUE disables resizing, not just GXFALSE. A bound of 0 still means unbounded, and the unbounded flag is still derived by the caller from the relevant bound being zero. The shrink path can still return 0 only from one bucket with no lower bound, which matches the old free function. The grow check ordering changes slightly, because the switch test now sits beside the load test, but the results are identical.

The other containers that used the removed free functions need the same treatment, or they will no longer compile. That still needs a look across the project. Tests should show four things. A default-constructed table grows once items pass four per bucket. Setting autoResizing to something other than GXTRUE stops both growth and shrinking. EnableAutoResizing(min, max) caps doubling at max and halving at min. Public access to the fields still works on the table.